When the relay gets a stop signal it stops right away, even if it is in the middle of handing over a document. Operators want an optional settings key, `stopGraceSeconds`, that gives a hand-over under way a bounded time to finish first. A bad value should be refused at startup, the same way as other timing keys.

The settings parser already has a `pollInterval` helper. It reads an optional number. If the key is missing it returns nullopt. It refuses any value that is not above 0 or is not finite, with the message "must be a number of seconds above 0". A stop grace needs exactly the same rules, and the only difference is the key name. So I'll generalise that helper into `optionalSeconds(keys, key)` and call it for both `pollInterval` and `stopGraceSeconds`, rather than copy it. The result goes into `settings.ops.stopGrace`. That field probably has to be added to the settings struct as an optional duration. The relay's stop-signal handling then has to use it, and only when a worker exists.

Tests should refuse 0 and negative values with the "above 0" message. They should also refuse a string or null with the parser's usual wrong-type message for that key. A fractional value such as 2.5 must be accepted as given. The existing defaults test should also confirm that `stopGrace` stays nullopt when the key is absent.